The manifest code, along with the free-space check and the ini table, sits in the app layer next to the wizard and GUI code, even though it has nothing to do with the user interface. That makes it hard to reuse, and hard to test apart from the front end. These pieces should live in a layer of their own, for install logic. The package-checking and extraction code, the unattended path and the tests should reach them there. The installer's behaviour must not change.

The package code works with app::Manifest and app::BuiltinManifest. It calls them without qualification, so everything resolves inside namespace app. PackageSizeMatches, CheckPackage, ExtractFiles and ExtractPackage all take the manifest that way. TargetName calls HostRelativePath, which probably belongs to the manifest code too. Once the manifest moves into its own install namespace and its header moves from app/manifest.h to install/manifest.h, those unqualified names stop resolving. I would rather qualify them as install:: at each use than pull the namespace in with a using-declaration. The qualified names make the dependency on the new layer visible and keep app from quietly shadowing anything.

The declarations in the package header have to match the definitions, so PackageSizeMatches and ExtractFiles take const install::Manifest& there as well. The header includes install/manifest.h in place of the old app path. The code that takes over the manifest probably also moves the free-space and ini helpers. The installation code then calls install::MeasureSpace, install::SpaceNeeds, install::ShortOfSpaceQuestion, install::ShortOfSpaceText, install::IniLoad and install::IniSet. The unattended run calls PackageSizeMatches with install::BuiltinManifest(). I still need to check the build files so the moved sources compile into the right target and app links against it.

Nothing about behaviour should move. The size check and extraction keep the same logic, and TargetName still returns false when the joined name exceeds Str255::kCapacity. The existing tests already pin this down once they use install::Manifest, install::BuiltinManifest, install::kManifestEntries and install::ManifestPath. One test checks that only the exact package length matches. Another checks that ExtractPackage installs every file and counts ProgressDone up to the entry total. The wizard and unattended end-to-end tests still compare installed files against the manifest. If they pass unchanged apart from the names, the move is sound.